When a generated PDF's name already exists, the renamed file can come out wrong if the template name contains a percent sign followed by a digit (for example "report%2"). The numbered fallback name should always be the literal base name, an underscore, the counter, and ".pdf".

In Dravik::generate the first candidate path is built by plain concatenation, so it is fine. The collision loop, however, builds "%1_%2.pdf" with chained arg(base).arg(n). The second arg call scans the whole string again, including the text that came from base. base comes from the template's completeBaseName plus a timestamp. If a template name contains "%2", that marker gets the counter as well, or the placeholders are numbered wrongly. The retried paths then differ from what is intended, and the loop may probe odd names.

I want a single-pass substitution that never rescans inserted text. The project's shared kv::fillIn helper in automation/text.h does this, and other files are moving to it too, so I include that header and use it here. A multi-argument arg call would not take the int counter, and concatenation would work but would not match the rest of the codebase. A test should use a template named with "%1" or "%2" and pre-create the first output file. The result should then be exactly base + "_2.pdf", with base left as it was.